The send-records tests never exercise a picture going all the way through a real file server. They use the fixture's own file session, so nothing shows that a picture record, once synchronized, really lands on the test kit's FTP server re-encoded and can be downloaded again as a valid JPEG. I want a test that runs a synchronization against the kit's real file server and checks the whole round trip. Without it, a break in upload paths, transfer mode or re-encoding could go unnoticed.

Today the fixture's synchronize helper builds a SyncContext from the session, data, account context and its own ftpSession member. So every test is tied to that one file session, and there is no way to hand it a session backed by a real client. Rather than add a second fixture or duplicate the context setup in the test, I'll split the helper. A new synchronizeWith takes an FtpSession reference, and synchronize simply forwards its member to it. Existing tests keep their behaviour, and the new test can pass an FtpSession built on a CurlFtpClient with the fixture's settings.

The test writes a high-quality JPEG under the pictures directory (quality 98) and adds a Pictures_Table row whose FileName uses backslashes. It then synchronizes. First I delete any copy an earlier run left in the kit's ftp home, or a stale file could make the download pass falsely. If the server isn't up, outcome.ran is false. I assert on it with a message naming settings.ftpPort, so a missing server reads clearly rather than as a logic failure.

After that the test should pin down several things. Nothing is reported as not sent, and no picture row stays unsent. A binary-mode download of the remote path under /home/zaf/user_data produces a file. That file is smaller than two thirds of the original, which is the evidence that it was re-encoded rather than copied. Finally, reencodeJpeg can read it, so it is still a decodable picture. The test also needs the curl_ftp_client header included.